The dialogs test support has its own scratch-file helper. It builds a path in the system temp directory from the process id and a counter, writes the bytes, and deletes the file when the object goes out of scope. The framework tests meanwhile use a separate temp-directory helper, and a shared temporary-folder facility now exists. We want the version-info tests to get their test files from that one shared place, so that every test suite makes and cleans up scratch files the same way. The tests themselves should check exactly what they check today.

Right now the version-block tests build a `TempFile` from encoded bytes and pass `file.Path()` to `CVersionInfo::ReadFromFile`. Its constructor composes a name in `std::filesystem::temp_directory_path()` that includes `getpid()` and a static counter, writes the bytes with an `ofstream`, and its destructor removes the file, ignoring any error. The class cannot be copied, so every test keeps it as a named local and reaches for `.Path()` wherever it needs the path. The framework tests are being moved off `fwtest::TempDir` and `fwtest::WriteFile` onto `CTempFolder` from `support/TempFolder.h`. That shared helper offers `Write(name, contents)`, which returns the path, and `GetPath()`. Two ways of making scratch files for the same kind of job is one too many.

Mapping `TempFile` onto `CTempFolder` one-to-one would mean a folder in every test, or a wrapper that owns one. But these tests never care when a file goes away. They only read it back within the test. So I'm replacing the class with a free function, `WrittenFile(bytes)`, that returns a `std::string` path. Inside it, a function-local `static CTempFolder` lives as long as the test program and is cleaned up when the program exits, presumably by `CTempFolder`'s destructor. A static counter names the files `1.bin`, `2.bin` and so on inside that folder. The pid and the "lumenor-dialogs-" prefix can go, because the folder itself is private to this run. That, at least, is what I expect of `CTempFolder`, and I still need to check it.

One thing changes on purpose: files no longer vanish at the end of each test, they pile up until exit. That is fine because every name is unique within the process. For example, the fixed-part test writes a fresh file for each size in its loop, and each gets a new counter value, so a file is never overwritten while something still reads it. The counter and the folder are both function statics, so they are not thread-safe. Gtest runs these tests on one thread, so that should not matter. The bytes are copied into a `std::string` for `Write`; since the string is built from the iterator range, embedded zero bytes in the encoded version block survive.

In the test file itself, each `TempFile x(...)` becomes `const std::string x = WrittenFile(...)` and each `x.Path()` becomes plain `x`. In the test that checks files without a block, the loop's initializer list can now hold the path strings directly next to the nonexistent path and the empty string. The rest of that test stays the same: it first reads the good file, then expects `ReadFromFile` to fail and reset `m_fixedInfo` and `m_strCompanyName`. `ChosenTable` keeps its `ScopedLocale`; only the way it gets the file changes. The using-declaration switches from `TempFile` to `WrittenFile`.

In the support code, the header gives up the class declaration for a one-line function declaration with a comment about the folder's lifetime. The source includes `support/TempFolder.h` and drops `<filesystem>`, `<fstream>` and `<unistd.h>`. I should check that nothing else in that file, such as `ScopedLocale` or `LabelledBlock`, still uses those headers. I also need to look for any other user of `dialogstest::TempFile` before removing it.

No new assertions are needed. What must hold is that every existing expectation gives the same result. The translation tests still pick the same table. The fixed part is still taken only at the right size, and the 48- and 56-byte cases still come back zeroed. Truncated, plain-text, missing and empty paths still make `ReadFromFile` return false and clear the fields.